The watermark writer and the decoder each keep their own hand-typed table of frame lengths per sampling rate. Nothing stops the two from drifting apart, and a drift would silently break detection at that rate. Both sides should take their frame lengths from a single shared definition. A test should prove the reader's and writer's tables agree with that definition.

Right now the reader's frameSizeByRate and the writer's tolv::filters::PROCESS_LEN_MAP are two separate literal maps. Each has the same eleven rates, from 8000→32 up to 192000→1024. The only test of this compares the reader's map against the writer's. That catches a mismatch between them, but there is no single source either one is built from. I'm moving the table into a shared header as FRAME_LENGTH_BY_RATE, plus a constexpr frameLengthAt lookup. Both maps get built from it by an immediately-invoked lambda. I'm keeping the maps rather than replacing every caller, because existing code such as getFrameSize already reads them.

The test should still compare the two maps. It should also check that the sizes are equal and walk every entry of the shared table, so the reader's map gives the same frame length for each rate. frameLengthAt should agree as well, and it should return 0 for a rate outside the table, such as 12000. The existing checks stay: a count of 11, and 8000→32 and 192000→1024.